At the end of the exact Mann–Whitney count computation, the big-integer count table is turned into floating-point values. Each count is rounded once, using its top two words plus a sticky bit for the lower words. That conversion is written inline inside the Mann–Whitney routine, so no other exact-count table can reuse it. I want it to become a shared step that any multi-word count table can go through. Mann–Whitney results must stay bit-for-bit the same, and future tables should get the same single-rounding accuracy without copying the loop.

Right now `MannWhitneyCounts` finishes its sweeps and then walks indices 0 through `half`. For each entry it takes the word pointer from `table.At(j)` and the length from `table.len[j]`, and it skips high zero words. If only the lowest word is left, it converts that word directly. Otherwise it packs the top two words into an `unsigned __int128` and ORs in a sticky bit when any lower word is nonzero. It converts that, then scales it with `std::ldexp` by `64 * (t - 1)`. The point is a single rounding per count: the sticky bit stops a double rounding when the value is later narrowed to `Real`. That logic has nothing to do with Mann–Whitney. It depends only on the table and the upper index, and today it cannot be reached from anywhere else.

I'll move it into a helper in an anonymous namespace that takes the `WordCounts` table and `half` and returns the vector. The Mann–Whitney routine then just returns the helper's result. I'm not making it a method on `WordCounts`, because the result type and the rounding policy belong to this file's `Real` output, not to the storage type. I pass the table by non-const reference, probably because `At` is not const-qualified; that still needs a check. Keeping the helper file-local avoids widening the public interface.

The edge cases carry over unchanged. A count whose length is one, or whose upper words are all zero, still takes the single-word path. The sticky scan still stops at the first nonzero lower word. The exponent still counts from the second-highest word. A test should confirm that Mann–Whitney outputs are identical before and after, including small cases and cases large enough to need three or more words. In those large cases, a count with nonzero low bits should round exactly as a correctly rounded conversion would. Any other caller I later route through the helper should be checked against the same expectations.